The dipole moment ignores the formal charges written on atoms. A zwitterion, such as an alkane chain with +1 on one end carbon and -1 on the other, reports only the dipole of its bond moments, so every chain length gives the same value. Separated charges in a molecule with no net charge should add a dipole that grows with their distance and points from the negative end to the positive one. Opposite charges on bonded atoms, as in a nitro group, and ions should keep the bond-moment dipole. A carboxylate's charge should be shared by both oxygens.

Today `DipoleMoment` builds the dipole from the `charges` vector, which `fillCharge` fills from the bond-table moments. Nothing reads an atom's formal `charge`. So a chain with +1 and -1 at its two ends gives exactly the dipole of the uncharged chain. For a real zwitterion that is far too small, and it also stays the same whatever the distance between the charged ends.

The obvious fix is to fold the formal charges into `charges`, but that vector also drives the electrostatic terms. Adding whole electrons there would change energies and forces, which I don't want. It would also break the dipole of an ion: with a net charge the dipole depends on the origin. I will add a separate per-atom vector, `separatedCharges`, filled by `fillSeparatedCharges` from the molecule. The dipole adds it to `charges` and the electrostatic terms never see it. It stays all zero for an ion, and for a molecule with no formal charges.

Two cases need care. First, when opposite charges sit on bonded atoms, as in a nitro group written N+ and O-, they are one neutral group whose dipole the bond moments already carry. So each bonded pair of opposite charges should cancel, and only the charges left apart after that count. Second, a charge written on one carboxylate oxygen really belongs to both. A helper, `delocalisedPartners`, can use `atomElements` to find the atoms a charge spreads over and split it evenly among them. In acetate written as CH3(+)-C(=O)O(-), both oxygens should then get the same negative share, the carbonyl carbon gets nothing, and the three nonzero entries sum to zero.

On magnitude, a whole electron gives 4.8 D per Angstrom of separation. The bonds between the charges screen them, and measured zwitterion series sit nearer 3. I will apply a constant reduction that lands between those two values. Because it is constant rather than distance-dependent, the added dipole per Angstrom should be the same for a 4- and an 8-carbon chain.

The tests go into this file next to the Emag test, with a small helper that builds a `MolecularSystem`, can shift all its coordinates, and reads back `dipoleX/Y/Z`. For the chains I will check several things. Shifting a neutral charged chain leaves the dipole unchanged, within a tolerance suited to float coordinates. The added dipole lies along the line from the -1 carbon to the +1 carbon. Its size per Angstrom falls between 3.0 and 4.81 and is equal for both lengths. Nitromethane with N+ and its singly bonded O- must give exactly its plain dipole. A butane with a single +1 must give the neutral dipole, and must not move when the molecule is shifted. For acetate I will assert on `separatedCharges` directly. The file probably needs `<cmath>` for the vector length, and the existing fftest builders (`alkane`, `nitromethane`, `buildMolecule`) still need a check that they give the atom order these indices assume.

In the header the same work also declares `chlorineMomentShare`, which reduces the moment each C-Cl bond keeps when a carbon holds three chlorines. That is tested elsewhere against measured dipoles, alongside a wider set of common small molecules.